The tray benchmark can hang: the click on the tray icon runs while the application's event loop is not being serviced, and if the display's client stops reading, the click stalls. The click should not block the event loop, so each panel-open timing completes.

In the benchmark loop, `display->click(icon.x(), icon.y())` runs synchronously before `waitFor` starts pumping events. If the X server waits on our client, which is not reading because the loop is idle, the click never returns. I'll launch `/usr/bin/xdotool mousemove … click 1` through a `QProcess`, so `waitFor` services the loop while the click is in flight. Afterwards, `waitForFinished(1000)` reaps the process before the panel is hidden, and a hung xdotool cannot block for longer than that.

In `TrayDisplay::start`, the setup stays the same. It spawns Xvfb with `-displayfd 1`, reads the display number from `firstLine(15)`, and returns nullptr if that number is empty. I'm only building `m_display` with `fmt::format(":{}", number)` instead of string concatenation. That needs `<fmt/format.h>`, and I still need to check that this test target links fmt. `TrayDisplay::click` is probably unused now, so I should decide whether it stays. A test should confirm that DISPLAY is still set to ":N" and that the loop finishes every iteration without hanging.